The check that flags stray text between two programs (after END, before the next START) does not fit the narrow-record output. It uses the wide-record layout, with record heads and record-style line breaks, while the sibling START/END findings already have their own narrow-record wording. The same is true for the English note that follows a full-width space. The check also needs to run under the NA finding set, and it must be available for every record storage the project supports. Without that, output looks inconsistent and some configurations may not link.

Today `kTextBetween` and `kZenSpaceNote` each carry a single Japanese and English text. Those texts use `{s1}{rec-head}` and `{rec-br}`, which suit the wide records. Only one descriptor exists, `kIsAnySrcOutsideSartEndNWCS`, and it is tied to `findings::kNW`. `TextBetweenPrograms` is explicitly instantiated for `WideInline`, `NarrowInline` and `CharTable`. The other structure files are gaining `kSetNarrowRecords` variants: flat wording, `{head}` in place of the record-head markers, and no record breaks. So this check is the odd one out.

I'll add `kSetNarrowRecords` overloads next to the existing texts and leave the defaults alone. For `kTextBetween` that means both a Japanese and an English narrow text, each starting with `{head}{q1}` and ending in a single `{br}`. For `kZenSpaceNote` it is only an English narrow text that swaps `{rec-br}` for `{br}`. The Japanese there probably keeps its default text for narrow records; I should confirm that fallback is what the Msg lookup does. I'll also add a second descriptor on `findings::kNA`, mirroring the new `kStartEnd10NA` presence descriptor in a sibling file.

For instantiation, I'll stop listing storages by hand and expand `ORVANE_FOR_RECORD_STORAGES` with a local macro that I undefine right after. That way any storage added to the list gets this template with no extra edit. `CharTable` stays explicit, presumably because it is not a record storage. I need to check that the list really includes `WideInline` and `NarrowInline`, or callers will hit link errors. I also need to check that it does not include `CharTable`, or there will be a duplicate instantiation.

Tests should pin down the following. The exact narrow-record output for both messages, in both languages where a variant now exists. Wide output staying byte-identical. The NA descriptor firing on text placed between END and START. A build that links every storage instantiation.